Several places turn errno into readable text the same way, each one repeating QString::fromLocal8Bit(std::strerror(errno)). The storage failure code already has a private helper for this. The launcher's template copy, the launcher's exec error and the test tmpfs mount should share one conversion, so the wording stays consistent and can be fixed in one spot.

In the course folder code, createFromTemplate renames the partial copy into place. When std::rename fails, it builds the reason with QString::fromLocal8Bit(std::strerror(errno)) right away, before the QFileInfo check can disturb errno. The launcher's main does the same after execl fails, and the test tmpfs mount does it too. The failure source already has a systemReason(int) that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it into its own header under core/storage, declared in velmora::failures. Each call site then calls failures::systemReason(errno), and the now unused <cstring> includes go.

I'm not adding a public function to failure.h, because the helper is a small standalone utility that the test support code needs as well. The new header keeps it separate from Failure. errno still has to be read at the same point, immediately after the failing call. Behaviour should not change. A test could check that systemReason(ENOENT) equals the local-8-bit strerror text.